When a mouse move over the game field fails, the error box shows only once per level. After that, later failures of the same kind are silently dropped until a new level or the intro starts. A move only fails while the player moves over the field, and the box opens clear of the field. So each failing move should show its box every time, as a click already does. Timer ticks should keep their once-per-level limit.

Today the Report enum has three kinds: AtOnce for clicks, OncePerLevel for mouse moves over the field, and AfterTheTick for timer ticks. ShowError skips any non-AtOnce failure whose (kind, message) pair is already in shownErrors_. That set is probably cleared when a level or the intro starts. The reason for throttling moves was that they come by the hundred, and a box might keep the player from reaching the buttons. But the box opens clear of the field. After OK the pointer rests off the field, so no further move over the field fires and the buttons stay in reach. The throttle only hides real failures.

I'll drop OncePerLevel and have plochaMouseMove guard with AtOnce. Only AfterTheTick then needs deduplication, so shownErrors_ can become a plain set of strings, and ShowError inserts only for AfterTheTick. The errorBoxOpen_ check stays, so no box stacks on an open one. The AfterTheTick comment takes over the "not shown again until a level or the intro starts" wording. Tests should pin that three failing moves give three identical boxes. The flow test with the bad level number should now expect two boxes from two moves. The once-per-level tick test should keep passing.